Saving settings at shutdown writes each key to disk separately. If the program is killed partway through the save, the settings file is left holding some new keys and some old ones. A set of keys should reach disk together: either the old file or the new one, never a mix.

Today TIniFile calls save() after every write. save() rewrites the whole file through a temporary file renamed over the old one, so each write is atomic on its own. saveSettingsFile, however, runs writeKeys as a long series of writes, and a kill between any two of them leaves a mixed file. I want an in-memory variant: a TMemIniFile that keeps reads working against its pending writes but touches disk only in UpdateFile. Copying every write method into a separate class would duplicate the parsing and case-insensitive lookup. Instead I make the per-write step a protected virtual written() that the subclass overrides to do nothing. I also move save() to protected, and since the class becomes polymorphic it gets a virtual destructor.

saveSettingsFile then switches to TMemIniFile and calls UpdateFile after writeKeys, inside the existing try, so a write failure still lands in failure. The header comment needs rewording to cover both classes. The test should check that the file on disk stays byte-identical before UpdateFile, that reads ignore case and return the pending value, and that afterwards the file holds the updated key in place, keeps the untouched key, and has the new key appended.